Across the GUI and core code, the CJK face name "宋体" is spelled out as a string literal in many places, and twips-to-pixel conversion is done through a per-file helper or a hard-coded ratio. The dictation panel does both. Because of this, the font choice and the twips ratio can drift apart between windows. A change to either has to be tracked down file by file. The panel should take its font name and its twips conversion from the same shared definitions as the rest of the application. Layout and appearance must not change.

In its constructor, the dictation panel builds two fonts from a literal "宋体": the bold 14.25-point hint font and the 14-point default font of the typing box. In layoutControls it turns its twips constants into pixels with pixelsFromTwips. That covers PromptWidthTwips, the 120-twip side margin, the 60-twip left offset, and the 600-twip pull-back for the button. Other files keep their own copies of the same things. The caption bar and the lesson RTF builder each have a local SongTi or LessonFont constant, and the rich text box has a private TwipsPerPixel of 15. So each file depends on its own copy, and nothing makes them agree.

My plan is to move both the font name and the conversion into the shared core/common headers, song_ti.h and twips.h, and point every user at them. In this file that means including the two headers, building both fonts from SongTi, and replacing every pixelsFromTwips call with toPixels. I considered keeping a local pixelsFromTwips as a thin wrapper, but that would leave a second name for the same operation. A shared toPixels already fits how the caption bar uses it and can replace pixelsFromTwips in the repeater window's pixelRect, and the rich text box can use the matching toTwips for picture sizes. Where pixelsFromTwips was defined still needs a look. If it lives in repeater_layout.h or some other header, it should go once nothing calls it. I need to check that no other caller of it remains.

The main risk is rounding. The shared toPixels has to give the same results as the old helper for these values, including 120, 60, and 600 twips and whatever PromptWidthTwips is. Otherwise the prompt width, its left edge, the divider line, or the button position will move by a pixel. How each version rounds non-multiples of the ratio deserves a check. I will also confirm that SongTi is a QString holding the same "宋体" text, so both QFont constructors behave as before.

A test should pin down that toPixels and toTwips match the old ratio, and that they round trip for the values in use. It should also check that SongTi equals "宋体". For the panel itself, a layout check at a fixed frame width should assert the same geometry for the hint, line, typing box, and button that the old code produced.